The help text for the global --module option says only "Effect module to load". Users can't tell that it expects a path to a module file rather than a name. The wording should say it takes a file. Separately, the comment about refusing repeated options sits above the formatter setup instead of above the policy it explains, and that should be tidied up.

In main, the comment "Repeats are refused with a message of our own once parsing is complete" sits above the app.formatter call. It actually explains the next line, where option_defaults() sets MultiOptionPolicy::TakeLast. CLI11 keeps the last value there, and our own check later rejects repeats. Where the comment sits now, a reader would link it to HelpFormatter. I am moving it down one line so it sits directly above the policy call. That changes nothing at runtime.

The --module help string is module_help, and it calls the argument an "Effect module". The type_name is already PATH, but the wording itself says nothing about a file. I am changing it to "Effect module file to load (default: the native build)". Any help-output snapshot or test that matches this text still needs a look, and it probably has to be updated. A test should pin down the exact new help line for --module.